Picture tests that need the show's lighting each copy the four-light setup and the switch-off loop by hand, and the copies have drifted: the terrain test never sets the lights' specular colour, so it is not lit quite like the show. Tests should share one way to light the scene as the show's opening does and to switch it off again.

Right now the terrain test builds an array of light1–light4 and a table of locations. It switches each light on, places it and sets its colour to 0.7 grey. After capturing terrain.png it turns all four off. The geodesic fixture holds the same block, but it also sets a specular colour of 0.2 grey, with alpha 0.2 for the first two lights and 1.0 for the last two. That matches what InitScene does. So the terrain copy has already fallen out of step with the show. This is the risk of keeping the setup as per-test copies. I'm moving the setup and the switch-off into the show-runner helpers next to startShow and playTo. Both tests will call them, and the comments there will tie them to the show's opening.

Because the terrain test takes the shared setup, its lights now gain the specular colour. The ground picture may get slightly brighter highlights. The green and lit counts and the brightestGreen check still have to hold, so I'll rerun the test and look at its thresholds. The switch-off still turns off exactly the four lights. The camera and shapeVector restore stay where they are in each test.